When a clip in the preview timeline is shift-dragged later, far enough that it would run into the next clip on the same track, the editor should stop the move exactly where the next clip begins. It should tell the user why, with an overlay message saying it stopped at that clip and that clips may not overlap. The saved demo file should then hold the clip up against its neighbour and nothing else changed. That result should count as one undoable step. Today nothing checks this. The test document can also only build its one fixed layout, which makes expected files awkward to write.

The test document builder today has one fixed timeline. Track 1 holds a 200-long clip with a gap of 0, then a second 200-long clip with a gap of 200, which makes the 0–2 s and 4–6 s layout the comment describes. Track 2 holds the empty scene over 600. The existing drag test works out its expected file by string surgery on the original text. It swaps `space_before="0" length="200"` for the moved gap, then swaps the remaining `space_before="200"` for the shrunk one. That works, but it leans on those substrings being unique and appearing in that order. Any new test about a different drag would need its own fragile replacements.

So I give `document` two defaulted parameters, the first clip's gap and the second clip's gap, defaulting to 0 and 200. Every current caller still gets the same text. The expected file after a move becomes simply `document(moved, 200 - moved)`. A rebuilt document only matches byte for byte if editing keeps everything else in the file intact, including the author's comment. That is exactly what the test means to pin. Building the document is clearer than chained `replaced` calls, and it serves both tests.

The new case drags the first clip from the 1 s point to the 4 s point. That asks for a 3 s shift, but the second clip starts at 4 s. The first clip ends at 2 s, so the most it may move is 2 s, or 200 units. The move should therefore clamp: the first gap becomes 200 and the second gap 0, which is `document(200, 0)`. The clip should not be refused outright, and it should not overlap or push the neighbour. I use a single mousemove from x0 to x1 with a slightly longer sleep, not the halfway step of the other test. Overshooting in one jump is the case that has to clamp. The `view_x_of_time` positions follow the existing helpers.

The test waits for `undo_steps` to reach 1, so a clamped move must still produce one undo step. Then it looks in the snapshot text for "stopped at clip 2 of track 1: clips may not overlap". The clip number there is 1-based, matching how the user sees it. The overlay and clamping logic in the editing code probably still need writing or checking. I also finish with `quit()` returning 0. The earlier test already ends with that check, so every test proves a clean exit.

Separately, studio loading now reopens the edit session when a folder's demo.xml could not be read at first. It does so only when a folder is set, no session is open, and no read-only reason is recorded. That probably matters for the window reaching an editable state, but these tests only rely on edits landing and showing up in the file's text.